When another login commits to the database while the night's update command is running, its work lands among the program's own transactions. The way back (--restore) cannot tell that work from the program's and would silently discard it when restoring the backup. The restore should refuse in this case, leave the other user's changes in place, and explain why.

Today a command's own work is recorded on the newest backup as transaction ranges, and the way back treats everything in those ranges as the program's own. It already refuses when someone commits after the update's work, for example while the protocol is written. But if another login commits during the command itself, those transactions fall inside a range marked as own, and restoring would lose them. So each command needs a mark taken when its own work begins. When the work is noted, othersMayHaveChanged compares the transaction and attachment counts at that point against the mark, allowing for the backups recorded in between. The resulting "shared" flag is stored with the range, and the backup record gains a field for it, which older records simply lack. The way back then refuses if any backup from the chosen one onward holds a shared range. Trying to split the range is not an option, because the writes cannot be attributed. The attachment count has to be fair to the program: the probe itself attaches, which probably means it must count as the program's own, and the later mark's probe is not between the two marks.

The test slows the update on POS_TAXES, commits a price change from another connection at step 1, and lets the update finish with exit code 0. Then --restore --yes must exit with 3, give the "zacal v databazi transakce i nekdo jiny" message, and leave CENA at 4242.